Saving an audit folder has to be reliable. When a step of committing a file fails partway, the caller must find out, and every step's failure must be testable. Renaming an audit's files must also never overwrite an entry that already exists. Today a failed folder sync is ignored, the failure paths cannot be exercised in tests, and there is no rename that refuses to replace.

Today CommitFile rotates .bk1 to .bk2, hard-links or copies the old file to .bk1, and renames the temporary file over the final one. It then fsyncs the folder but ignores the result and returns true regardless. So a caller like TAudit::Save, which has to report failure and stay Modified, cannot learn that the rename may not be durable. The failure branches can't be reached in a test without breaking a real file system, either. I'll add a process-wide hook of type std::function that is asked before each of the four named steps, "rotate backups", "keep backup", "replace" and "sync folder", and fails the step when it answers true. An empty hook changes nothing. The sync result becomes the return value, with EINVAL tolerated for folders that cannot be synced.

Save will rename audit files after RenameAudit, so the header also needs RenameWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking that the target is absent and then renaming. That fallback can race, but it still never replaces knowingly. Tests should fail each step in turn and check that the function returns false and the on-disk state stays consistent. They should also check that a rename onto an existing name is refused.